Building the system's DPI table loads shcore.dll right away, even on Windows 10 and Wine, where user32's GetDpiForWindow already gives a window's DPI and shcore.dll is never used. The library should load only when its GetDpiForMonitor is actually needed. Callers should still get a usable monitor-DPI answer, or a clean failure where shcore.dll is missing, as on Windows 7.

Today DpiApi::System() fills the table once. It looks up GetDpiForWindow in user32. It calls LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up GetDpiForMonitor from the result. So any first use of the table maps shcore.dll into the process, even when QueryWindowDpi can answer through GetDpiForWindow alone. I could leave the field null and have the query code load shcore itself. That spreads the loading logic to callers. It also breaks the table's role as a seam that tests can fill with fakes. Instead I'll store a small function of our own in GetDpiForMonitor. On its first call it loads shcore.dll, still only from the system folder, and caches the lookup in a function-local static. It returns E_NOTIMPL when the library or export is missing. Because the field is now always non-null in the system table, any caller that treats null as "absent" probably needs a look to be sure it handles the E_NOTIMPL failure. The header comment has to say this as well.

The test should pin down the deferral itself. On a system where GetDpiForWindow exists, shcore.dll should not be loaded after fetching the table. It should still be absent after QueryWindowDpi on a real popup window returns a plausible DPI. Then a direct GetDpiForMonitor call on that window's monitor should return S_OK with a plausible value and leave shcore.dll loaded. The test depends on nothing else in the process loading shcore first.